The lesson editor treats its four term fields (translation, pin yin, characters, notes) as four unrelated sets of controls. Every place that touches them has to list all four by hand: showing a term, clearing for a new term, checking whether a term is empty, detaching views on close, and reacting to focus and key presses. Each such spot is easy to get out of step, for example when a field gains behaviour or the tag it reads changes. I'd like the editor to handle the four fields uniformly, keyed by the same pane identity the host window already uses, with no change in behaviour.

Today the window holds twelve separate members for the fields: translationText, translationView and translationLayoutCombo, plus the matching trios for pinyin, characters and notes. showTerm calls showTranslation, showPinyin, showCharacters and showNotes, and each is a one-line wrapper that passes showField a RichEdit, a tag ("<OR=", "<PI=", "<CH=", "<NO=") and a font size from m_settings. eventFilter walks an if/else chain over the four views twice: once on FocusIn to call a per-field ...ViewEntered function, and once on KeyPress to call fieldKeyPressed with the matching RichEdit, then repeats the four-way comparison to decide whether Return or Enter is swallowed. The destructor, storeTerm, newButtonClicked, onActivate and buildTermLine in the other source file each spell out the four names again.

The host already speaks in terms of Pane (m_host.paneText(Pane::Translation), m_host.paneView(...)), so the natural fix is to key the editor's controls the same way. I'll keep a container of FieldControls (text, view, layouts) in the order of korvana::allPanes and expose a pane(Pane) accessor. I prefer that to keeping the named members and adding a lookup beside them, since that would leave two sources of truth. A map would also work, but an array in enum order is simpler and lets eventFilter turn a found entry back into a Pane by its index.

showField then takes a Pane and derives tag and size itself from a small switch, which removes the four wrappers. I'll let Notes break out of the switch and return its pair after it, so every path returns a value and the compiler still flags a new enumerator left out of the switch. Inside showField the parameter is named pane, which shadows the accessor, so I have to write this->pane(pane) there. In eventFilter I find the watched view once with std::find_if. FocusIn calls a single fieldEntered(Pane), and KeyPress calls fieldKeyPressed with that entry's text. Return and Enter are swallowed only when the watched object is one of the four views, as before.

The main hazard is ordering: the index from find_if is mapped through allPanes, so the container has to be filled in exactly that order. Anywhere it isn't would quietly send focus handling to the wrong field. The find_if now runs for every event reaching the later branches, which is cheap with four entries. In buildControls the FieldSpec table now takes addresses of the members inside pane(...) entries, so the accessor has to return a reference into stable storage, not a copy.

Other places need work too. The header loses the twelve members, the four show... functions and, probably, the four ...ViewEntered functions, which fold into fieldEntered. buildTermLine in the other file switches to pane(Pane::X).text, and the new std::find_if needs <algorithm>. I still need to check whether anything else, such as the layout-combo handling, refers to the old member names.

Tests should pin down that behaviour is unchanged. Showing a term fills each field from its own tag with its own font size. Focusing each view runs that pane's entered handling and no other. Enter and Return typed into any of the four fields are still swallowed while other keys still reach fieldKeyPressed. A term with all four fields blank still counts as empty in storeTerm.